The benchmark comparing the safe write with the plain write is now misleading. The safe write no longer rewrites a whole manual when one piston changes. It sends only the chunks that differ and reads back what it wrote. The benchmark still times a single 5-manual organ in real time and reports one "safe / plain" ratio, with no virtual-time floor beside it. I want the comparison run on 3 and on 5 manuals, each with a floor and a wall time for both writes and a "faster" factor. That way we can see how much the chunk-level write saves as the organ grows.

Today `measureOnePistonWrite(bool safe)` builds `organWithOnePistonChanged()` around the fixed constant `organManuals = 5` and changes piston 10 of manual 3 (`pistonIndexOf(2, 10)`). It always runs a real-time `BenchChain`. `main` then prints two millisecond figures and their ratio. The loads and writes above it already report a virtual-time floor next to real time. This section does not, so I cannot tell how much of the safe write's time is the protocol's own schedule and how much is the loop.

The need comes from the write planner. It now works per chunk: it compares each `protocol::chunkSize` slice of the held image with the encoded one and puts the changed `ChunkSet` into the plan. The read-back after a write also now skips the fresh reboot, because the written MCU has just rebooted. Both changes should pull the safe write well below the plain write of every manual. How far below depends on the number of manuals, since the plain write scales with them and the safe write mostly does not. So I parameterise on manuals instead of keeping one constant.

I give `organWithOnePistonChanged` an `int manuals` and pick the middle manual with `(manuals - 1) / 2`. On 5 that is index 2, as before. On 3 it is index 1, the middle manual. `numberOfManuals` is an `std::int16_t`, so I cast explicitly instead of relying on narrowing. `measureOnePistonWrite` takes `manuals`, `safe` and `realTime` and passes `manuals` and `realTime` straight to `BenchChain`. I adjust the comment so it no longer says "real time". An unverified safe write should still show as not finished.

In `main` I loop over 3 and 5 and take four measurements each: plain floor, plain wall, safe floor, safe wall. If any one does not finish, I print which manual count failed and return 1, as before. The header sentence describes both writes. The table columns are fixed width, matching the style of the earlier tables. The last column is "faster", computed as plain over safe. That flips the old safe-over-plain ratio, so a larger number now means the safe write wins. I write it as "x" so the direction is obvious. Dividing by the safe time is fine because a finished real-time write cannot take zero time. For the floor I don't divide, so a zero there causes no trouble. I also update the file's top comment to say "changed chunks only", "read-back of what was written", and the 3 and 5 manuals.

One thing to check is that `exampleOrgan(3)` gives a chain whose images differ from the edited organ only in the piston I change. Otherwise the safe write would send more chunks than intended and the figures would flatter the safe write less than they should. The safe path's setup in the middle of `measureOnePistonWrite` goes unchanged. It probably needs a look to confirm it still drives the safe write through to read-back with the new request shape.

This is a benchmark, not a test, so the unit tests carry the correctness claims: only the differing chunks travel, one update each, and a dropped first update is caught. For the benchmark, the part worth pinning down is that every one of the four runs finishes and is verified on both sizes. If one does not, it exits non-zero, so a regression in the safe write shows up even when nobody reads the table.